In the four-host catalogue writer test, each writer probe's error output goes into the same file that the test parses for "committed " lines. Diagnostic text can mix into or break up those lines, so the committed-row count becomes unreliable. Keep the parsed output clean, but still show the probe's error output when a probe exits with a non-zero status.

Right now each probe is launched in a backgrounded subshell with its stdout sent to `out` and `2>&1`, so both streams share one file descriptor and one offset. The test later splits `read_file(out)` into lines and counts those starting with "committed ". Stdout is probably buffered and stderr is not, so any warning the probe writes can land between or inside committed lines. A committed row could then be miscounted, or a stray stderr line could pollute what the test reads as probe output. The rc check's failure message prints `read_file(out)`, which is where stderr currently shows up when a probe fails.

I send stderr to its own file, `out + ".err"`, and append it to the failure message next to stdout. The rc still goes to `out + ".rc"`. Throwing stderr away to /dev/null would lose the diagnostics that matter when a probe fails. Filtering unknown lines out of a merged file would be fragile. The shell redirection creates the .err file even when it stays empty, but `read_file`'s handling of an empty or missing file still needs a look. The test should still require "0\n" in every .rc file and an exact committed count that is parsed only from stdout.